The sort classes that back our browser views (photo objects, albums, video objects, UPnP servers) each carry a stack of out-of-line, one-line accessors that only forward to the shared view member. It is repetitive boilerplate that hides the real logic in each source file. The goal is to cut that noise without changing how any accessor behaves.

In OrvPhotoObjectsSort, most of the public interface simply forwards to m_view. photoObjectsCount returns m_view.count(). getOrvViewPhotoObject returns m_view.at(index). The focus getter and setter call focusIndex and setFocusIndex. getSelectedPhotoObjectsCount calls selectedCount(true). resetSelectedEnum sets cursor to -1. getAllSelectedIndex returns selectedIndexes(). getSelectedObjectCount calls getSelectedPhotoObjectsCount. The three needUpdate helpers call set, clear and take. The same pattern repeats almost word for word in the albums, video and UPnP sort classes. I plan to move these one-liners into the class definitions as inline bodies and delete them from the .cpp. The methods with real work stay out of line, in this file getNextSelectedPhotoObject, getSelectedObject and saveMemory. I am not pushing these forwarders into a shared base class. The interfaces each class overrides differ in method names, such as photoObjectsCount versus photoAlbumsCount versus photoFilesCount, so inlining is the smaller and safer step.

The semantics have to stay exact, including the true/false argument each class passes to selectedCount. The UPnP class passes false, the others pass true. ifNeedUpdate must keep consuming the flag through take(). The header must already see m_view's full type for the inline bodies to compile, which it should, since m_view is a member. Existing tests of count, focus and selection enumeration should pass unchanged. A useful check is that ifNeedUpdate returns true once after setNeedUpdate and false on the next call.